The header comment that lists the back end's threads is out of date. It claims to be the one place threads come from, but that is no longer true. It also leaves out work the pool and the data file's writer now take on, and it says nothing about the context being built on its own large-stack thread at start-up. Readers trying to work out which thread runs what get a wrong picture. The comment should once more give an accurate inventory of every thread the back end starts, say where each is started and what runs on it, and note that third-party libraries start threads of their own.

The comment at the top of this worker-pool header opens by calling itself "the one place threads come from". It then lists the pool, the data file's writer, a `JsonStream` reader per stream, and the HTTP library's start-up set-up. The code has moved on since. The updater's shell operations and the reading of a message whose command the table lacks now go to the pool. Messages whose head names no command are handled in order by the data file's writer. The `JsonStream` reader is started in lib/json_stream.cpp, and its starter is replaceable. Start-up in shell/start_up.cpp also builds the context on a thread with an 8 MiB stack, from shell/app_context.cpp, and waits for it.

I'm rewriting the comment rather than forcing every thread through this pool. The stream reader must not wait on a pool worker that the feeding task may hold, so separate threads are necessary. Given that, the header should act as an inventory that says where each thread is started, instead of claiming to own them all. I'll also note that the toolkit, the web engine and the HTTP library spawn their own threads. The code doesn't change, so there's nothing to test. I should still check each file path against the tree before naming it.